When a current-step recording has no spiking sweep, the membrane time-constant fit still leaves out the two largest steps, as if they sat just below a first spike that never comes. Those sweeps get no tau or capacitance, even though a person could fit them by eye. On a silent cell, every sweep with a step should get a fitted tau. MTau0, MCap0 and IVTauOff0 on the existing real recording should stay as they have always been.

The real-recording test currently copies the chain's own limit: it skips any reference sweep at or above `iv.IVFirstSpikingSweep - 2` and only asks for at least 12 fitted sweeps. When nothing spikes, `IVFirstSpikingSweep` probably sits one past the last episode. So that margin, which is meant to keep pre-spike sweeps out of the fit, quietly drops the two largest steps of a silent cell. The cause is the chain's rule for choosing which sweeps to fit. The fix belongs there: the margin should apply only when a spiking sweep actually exists. Simply loosening the test would leave the chain unchanged, so that is not the fix.

In the test I stop skipping reference sweeps. I check `IVIstep` and `IVTauOn` on every entry of `ivmtauref::kSweeps` and require exactly 15 fitted sweeps, so the two top steps cannot drop out again. Adding sweeps to the fit could move the summary values. So besides the existing 20% tolerance against the curve_fit reference, I pin MTau0, MCap0 and IVTauOff0 to 14.147 ms, 27.473 pF and 13.937 ms within 2%. The printed report text must also stay byte-identical. A new synthetic test over simulated RC cells covers the general case. It asserts that nothing spikes, then checks that every hyperpolarising step gets a tau and a capacitance. It uses a range of time constants, sampling rates, noise levels and sag, and checks the relaxation only on cells without sag.